The printed limits report needs its conclusion section in the report's language. It carries the title, the detection-limit text and the quantitation-limit text: Italian for language 0, English for language 1, and empty for any other language. Both the print path and its tests need to build this from the four conclusion texts the calculation already produces.

This file already builds the conclusions box text from TitoloConclusioniLimiti, a line break and a single text. The report needs more than that. For Italian it takes the Italian title, then the detection and quantitation texts (entries 0 and 1), joined by CRLF with a blank line between them. For English it takes the spaced "V A L I D A T I O N ..." heading, the "DETECTION AND QUANTITATION LIMITS" line, then entries 2 and 3. Staging for the report probably lives elsewhere, in LimiStaging, which the window and tests are dropping. So I'm putting the composition here next to the other conclusion helpers and taking a fixed std::array<QString, 4>, so the index meaning is clear.

Any other language value returns an empty string rather than null. The staged CONCLUSIONI field has to be empty but still present. Tests should check three things. The Italian text starts with the Italian title and ends with the quantitation value. The English text starts with the validation heading. Language 2 gives an empty, non-null field.